The TLS handshake time limit for new HTTPS connections never takes effect. The check waits for libcurl's connect time, and libcurl only reports that once the whole connection, handshake included, is up. A stalled handshake then runs until the overall transfer timeout. The handshake limit should cut it off on time.

Today onProgress reads CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T. It treats "connected but not yet handshaken" as a handshake in progress and measures from st.started minus the connect time. libcurl publishes the connect time only when the connection is complete, so that window never appears and tlsHandshakeTimeout is never enforced. I will time the handshake myself instead. libcurl's CURLOPT_SSL_CTX_FUNCTION runs when a new TLS connection is about to handshake, with TCP already up. Its callback records a steady_clock time point in a new optional on TransferState. onBeforeRequest runs once the connection is ready and clears it. onProgress then only checks whether that optional is set and how old it is. This also covers reused connections, since the TLS hook presumably does not fire for them.

Not every TLS backend supports the SSL_CTX hook. So when the setopt fails, I skip setting its data pointer rather than failing the request, and only the overall limit applies then. The old `st.https` guard goes away because the optional is only set for TLS. Tests should check three things: a server that accepts TCP but stalls the handshake is aborted with handshakeTimedOut after the limit; a slow response after a completed handshake is not cut off by this limit; and reused connections are never flagged.